The swarm benchmark only measures with whatever transports the players use by default. On a busy loopback, uTP's delay-based congestion control backs off, so the numbers may understate what the swarm can move between players. I want the benchmark to be able to run with uTP turned off between the players, so a TCP-only swarm can be compared against the default one.

At the moment the benchmark builds one settings text for every player. It holds the loopback listen address, listen_retries, dht and lsd off, same_ip_peers on, stall_seconds at 60, and a peer line for each of the eight loopback ports. Nothing in it controls uTP. The settings reader is gaining a utp key that defaults to true and is passed into libtorrent's incoming and outgoing uTP switches. With that in place, the benchmark only needs a way to turn it off. I'll add a --tcp-only switch. When it is given, the benchmark appends "utp = 0" to the shared settings. When it is absent, the settings text stays exactly as it is now, so default runs measure the same thing as before.

The existing argument loop reads flag/value pairs. It runs while i + 1 < argc, so it never checks the last argument for a flag. A valueless flag would be missed if it came last, so I'll scan for --tcp-only in its own loop over every argument. A stray match on a value position can't happen in practice, since sizes and rates are numbers. I'll also add a line to the header comment saying why the option exists. Settings parsing of the utp key and its default are covered by the settings tests, so the benchmark itself needs no test. It is worth one manual run with the switch, to check that the players still find each other over TCP alone.